Converting an amplitude to a 0..32768 level costs a call into another translation unit and then into the maths library for rounding. The analysis history does this twice per decoded frame, so it is needlessly expensive. It should be cheaper and return exactly the same levels.

Today `LevelFromAmplitude` is declared in the header and defined out of line next to `PeakMeter`. It returns 0 for non-positive input and NaN, returns 32768 for amplitude of 1.0 and above, and otherwise returns `std::lround(amplitude * 32768.0f)`. Per-frame callers pay for the cross-unit call and for `lround`. I will move the body into the header as an inline function and drop the definition from the source file, keeping the same signature so every caller still builds.

To round without `lround`, I rely on arithmetic properties. For amplitude in (0, 1), scaling by 32768 is a power-of-two scale, so the product is exact. That product fits in a float's mantissa, so adding 0.5 in double is exact too. Because the value is positive, truncating the sum is floor(x + 0.5), which rounds halves away from zero just as `lround` does. The largest float below 1.0 still maps to 32768. A test should compare the result against `lround` across many amplitudes, including exact halves such as 0.5/32768 and 1.5/32768. It should also cover values just below 1.0, and check 0, negatives, NaN, 1.0 and values above 1.0.